The test helper that switches the locale for the length of a test, such as to Brazilian Portuguese for decimal-comma checks, has a name that only says it is temporary. It should say that it changes the default locale, so tests read plainly.

The evaluator tests and the formatting tests build a LocalidadeTemporaria from QLocale(QLocale::Portuguese, QLocale::Brazil). It probably sets the process-wide default locale and puts the old one back when it goes out of scope. What matters to these tests is which locale is in force, not that it is temporary. The formatting test shows this: it expects QLocale().decimalPoint() to be "," and then expects FloatToStrPonto(101.99) to give "101.99". I am renaming the helper and its header to LocalidadePadrao so that the name says it changes the default locale. I am not adding a second helper beside it.

Its behaviour should not change. Every include and every construction site has to move to the new name. That covers these two test files, and probably others that I still need to search for, plus the build file if it lists headers. I should also check that no stale copy of the old header is left around. The existing assertions already cover the behaviour: the default decimal point is a comma while the object is alive, and the values are still sent with a dot.